A prefix filter such as "Name = 'ap*'" is translated into a SQL condition that probably forces SQLite to scan the whole People table, even when the column has an index. This happens under every collation the columns use. Large tables make this slow. Prefix matches should be answered by searching an index on the column, and they must keep matching the same rows under each column's collation.

Today TranslateFilter turns a trailing-star pattern into a Where clause. My guess is that it uses LIKE or GLOB, or applies a function to the column. SQLite can only use an ordinary index for a prefix when the condition is a plain range comparison under the index's own collation. So the plan comes out as SCAN. The fix is to emit a range on the column itself, of the form Name >= prefix AND Name < successor-of-prefix. The bounds have to be compared under the column's collation, which means no COLLATE override should change it. I need to check how the successor bound behaves for the columns here. Name is case-insensitive, Code holds a non-ASCII É, and Pad's pattern "Ap *" carries a trailing space. An existing test about a collation lost by the source still has to pass, so the row results cannot change. Only the plan should change.

The new test creates an index on each of the three columns. For each filter it runs EXPLAIN QUERY PLAN and asserts that column 3 of the first plan row starts with "SEARCH". The failure message includes the filter and the detail text, so a regression is easy to diagnose.